The vectorised sine lookup works out the floor of the scaled position with several separate steps. That is wasted work in a hot inner loop. On AVX2 builds with 8-wide vectors, the floor should be computed more cheaply. Results must stay the same on every target.

Today `sine` scales `x` by 4096 and truncates it to integers. It converts the result back to float and compares that against the position to find lanes where truncation rounded up, which happens for negatives. It then adds that mask to the integer index and subtracts a masked 1.0f from the float to get the fraction. The floor ends up spread across the integer and float sides, with two conversions plus mask arithmetic. On AVX2, `_mm256_round_ps` with round-toward-negative-infinity gives the float floor in one instruction.

I'll restructure the code around a single float `below` holding the floor. On 8-wide AVX2 it comes from the round intrinsic. Everywhere else it comes from the existing truncate-and-correct trick, with the result kept as float. Then the index is `below` converted to `Int` and masked with 4095, and the fraction is `position - below`. Converting an exact integer-valued float to int is exact, so index and fraction match the old path as long as the scaled position stays within int range. That makes one code path for both branches rather than special-casing the index. The `reinterpret_cast` to `__m256` needs the vector type to be the same size, which holds for 8 floats. A test should compare both paths on negative inputs, exact integer positions, and values that wrap past 4095.